A document's planet in the iPad home list can be dragged, and while dragging, the copy is coloured straight from the proxy's raw colour, or not coloured at all when there is none. That can differ from the colour the home planet and mind map views draw. The dragged copy should match how the document's root planet is drawn everywhere else.

Right now `IdeaViewForIPadListItem::copyForDragging` builds a `SimpleIdeaView` and calls `setBaseColor(mProxy->color())`, but only when that colour is non-null. Everywhere else, colour is being routed through `DrawnColor`. The mind map views use `DrawnColor::ofIdea`, and `HomePlanetLayer::planetColor` uses `DrawnColor::ofRoot(mProxy->color())`. If the drag copy keeps the raw colour, a document with no stored colour or an adjusted root colour shows one colour in the list and another under the finger.

The fix is to call `DrawnColor::ofRoot(mProxy->color())` unconditionally, the same way `HomePlanetLayer` does. I drop the null guard because `ofRoot` presumably handles a null input by returning the root's drawn colour. I still need to check that it is fine to pass null and what it returns in that case. A test should check that the drag copy's base colour equals `HomePlanetLayer::planetColor()` for the same proxy, both with and without a stored colour. I also need `model/DrawnColor.h` included here.